While the game is waiting, for example during a pause between plays or for Carry On, it still takes input. A card clicked then starts a second play on top of the one already running. Clicks that reach the table while a question box is open do the same. New Game during the very first hand, before the game counts as on, deals a fresh hand over the one in progress. Each play should finish before another can begin, and an open question should be answered first. Tests also need a way to check that waits do not wake over and over.

Today RunChain raises the chain depth and runs its function. If a start is pending, it then queues that start to run through itself from the top-level loop. WaitUntil spins nested QEventLoops until its condition holds, and RunModal shows a widget and waits for it to close. While either of these loops runs, events are still delivered, so a card click can call RunChain again and run CardsPic_Click inside a play that has not finished. Nothing records whether a modal is open, so a click behind a dialog gets the same treatment. MNuNew_Click only checks G.GameOn, and that is false for the whole first hand, so it calls StartHand over a hand that is still running.

I'll keep two new counters. One counts modals, raised and lowered in RunModal. The other counts plays, held by a RunPlay wrapper. RunChain returns false without running anything while a modal is open. RunPlay returns false if a play is already running. The card click goes through both, and StartHand is wrapped in RunPlay, both when dealt directly and when started after an abandon. MNuNew_Click then asks first whenever a play is running. The existing chain depth is not enough for this, because it counts every chain, not just play. Both counters are lowered by qScopeGuard, so the abandon exception that unwinds a chain cannot leave either one stuck high. The pending start is now run through an internal Run, so the modal check does not apply to it. That start only follows a confirmed New Game, after the dialog has closed.

For tests, every WaitUntil on the stack registers a counter of how many times it has woken, and MostWakes reports the highest one. The counter is unregistered by a scope guard so it is removed even when the wait throws. Tests should check that a card click during a pause is ignored, that a click while a dialog is open is ignored, and that New Game during the first hand asks instead of dealing. They should also check that MostWakes stays small during an ordinary wait.